Obstacle repulsion in `repel` is slow once a match has many obstacles. Every push waits on the division in the push before it. Today two obstacles are pushed side by side only while both meet the obstacles already placed. After that, each obstacle's pushes by the obstacles not yet moved run as one long chain on its own, and the processor sits idle. I want this step faster. The result must stay bit for bit what pushing one obstacle at a time gives, for any count of obstacles, odd or even, including none or one. A benchmark should also track it.

Right now `repel` takes obstacles two at a time. For each pair, both movers are pushed by `obs[0..i)` in step, and those are already in their final place. Then `first` alone is pushed by `obs[i+1..n)` and placed. Then `second` alone is pushed by the new `obs[i]` and by `obs[i+2..n)`, and placed. An odd obstacle at the end gets its own tail block. Each `pushBy` depends on the one before through `fma` and a division, so the two solo tails are single dependent chains. Late pairs have short tails, but early pairs have tails almost `n` long.

The point to use is that the next pair's pushes by `obs[0..i)` depend only on obstacles already final. Only its pushes by `obs[i]` and `obs[i+1]` must wait for the current pair. So while the current pair runs its solo tails, I can advance the next pair by one already-final obstacle per slot, through a small lambda with a `nextDone` counter capped at `i`. At the top of the next iteration, a catch-up loop finishes whatever the slots did not cover, up to the new `i`. Each mover still sees the obstacles in the same order as one at a time: its predecessors ascending, then its successors ascending. So the results should be identical to the bit. Running the next pair's prefix as a separate loop after the tails would keep the order but gain nothing. Interleaving one push per slot is what puts independent chains side by side.

To keep the loop uniform, I fetch movers past the end as copies of obstacle 0 and never place them. That removes the separate odd-tail block: for odd `n`, `second` in the last iteration is such a copy, and `place` for it is guarded by `i + 1 < n`. For n == 1 both initial movers read obs[0], but for n == 0 there is no obs[0] to read, so I need an early return for n == 0. The extra pushes on the copies are wasted work but touch nothing in the world. When the tails are shorter than `i`, the slots run out, and the catch-up loop covers the rest. When they are longer, `pushNext` simply stops at `i`.

A test should compare `repel` against a plain one-at-a-time reference with `sameBits` on every coordinate, for `n` from 0 up through a few dozen, covering both parities and spreads wide enough that the catch-up path runs. I'm also adding a `moveObstacles` benchmark that restores `obstacles` and `obstacleIds` each iteration so nothing drifts. It will need a look whether `zb::moveObstacles` is exposed where the benchmark can reach it.